The command-line parsing in main() repeats the bare number 64 as its exit status for every usage error, and it also uses a bare 2 as the limit on positional file names. A reader cannot tell what these numbers mean or that the four error exits are meant to agree. The values should be named so their intent is clear, with behaviour unchanged.

Right now main() returns 64 in four places: when --print-pdf has no file name after it, when an option is unknown, when there are too many file names, and when a build without desktop support is asked for the GUI or PDF printing. The positional-argument branch accepts names while options.params.size() is below 2, and the usage text says those two are the order file and the stock file. The literals are correct, but nothing ties them to their meaning. Someone changing one exit status could easily miss the other three. I will add two named constants in the anonymous namespace. One is kExitBadCommandLine, with a comment saying 64 is the usual exit status for a usage error. The other is kMaxFileNames, set to 2 and declared as size_t so it compares cleanly against params.size(). I prefer constants to a helper that prints the usage and returns, because the messages differ: the desktop-build error does not print kUsage at all.

This is purely a rename. The comparison stays strictly less-than, so a third file name is still rejected, and every exit value stays 64. Other files may return 64 or hard-code the file count too, and they probably need a look. Tests should confirm that an unknown option, a missing --print-pdf argument and three file names each still exit with status 64.